When a write to the device is acknowledged, the traffic log and status bar describe the reply with the status line's text. For a tag write that text is "Считаны параметры метки.", which reads as a read. Some writes, such as radio parameters, get no description at all. Each write's acknowledgement should say what was written, for example "записано: параметры радио". Replies that a mode change brings should keep saying what changed.

Today the describe visitor turns an Acknowledgement into v.statusText().trimmed(). That text belongs to the status line and is chosen per reply code. For the tag write (E1) it wrongly says parameters were read. For writes the status line has no text for, it is empty. The command table is gaining a per-command "written" title, and cmd::writtenTitle(code) translates it. So I look that title up by the acknowledgement's code and wrap it with text::written. Codes that write nothing, like the mode-change by-products such as FD "Изменена инверсия.", fall back to the status text unchanged.

I keep the fallback rather than always using the written title, because FD is not a write of its own. The session separately stops emitting answered for acknowledgements with no status text. The test table should pin down FB, E1 and F4 as "записано: …" and FD as the inversion message.